When the speaker output stutters, nothing afterwards says whether its page writer kept up. A page can be written with only a sliver of sound left ahead of the play cursor. It can also come after the cursor has already run past the written sound, so the device replays part of the ring's previous lap. Neither leaves a trace. I want the speaker to count, for each open session, the pages written, how many came late and how many were missed, and how close to the cursor it ever got. The summary should go to the trace when the device closes, with each miss traced as it happens, so that dropouts can be tied to timing.

FillNextPage already works out d, the cursor's signed distance relative to the write position, folded into a half-ring window. It returns early while d is negative, meaning the next page is not due yet. Past that point it writes a page and advances m_WritePos by m_PageSize, and it records nothing about how much margin there was. Since d is the cursor's distance from the start of the written page, m_PageSize minus d is the written sound still ahead of the cursor. When that is negative, the cursor is past the written sound and the page is missed. When it is under a tenth of a page, I call it late. I track the minimum of this value as well, because a single worst margin says more than averages. The written count goes up at the end, where m_WritePos advances.

The counters live in a small struct, m_Pages, under the device lock, with a locked PageStats accessor so a test can read them. I keep this instead of only tracing each event because late pages are common enough that tracing each one would be noise. A miss, though, is rare and worth one line with TickCountMs, so it can be lined up against other activity. Close traces the summary while it holds the lock, converting least-ahead bytes to milliseconds with nAvgBytesPerSec, and then resets the struct. It traces nothing if no page was written, so a second Close stays silent. leastAheadBytes starts at INT64_MAX and prints as 0 if no due page was measured. Including <algorithm> is needed for std::min.

The test should walk the cursor through the boundaries at 1764-byte pages. One byte short of due writes nothing. Exactly one page ahead and exactly 176 ahead are both on time, 175 ahead is late, and 400 past is missed and traced with that byte count. Just reaching the written end counts as late but not missed. It should then check the counts 6, 2 and 1, a least-ahead of -400 shown as -4.5 ms, the reset after Close, and the silent second Close.